Today the panel can only be driven through its own window. Another program of the user's session, such as a companion command, cannot ask it to switch a port or read the inputs. Two programs can also end up talking to the same board at once. The panel should offer its actions as calls on the session bus and carry them out just as a click would, then answer each one. It should also wait its turn at start, both for the bus name and for the board lock, while another program holds them. That wait should be announced once. The flow test should prove all of this end to end.

The flow tests run the whole program, `runProgram`, against a simulated board process, and check the commands the board logs. `FlowPlatform` gives no bus. So `offerCalls` falls back to `NoBus` and no call can ever arrive. Nothing yet covers the start-up when another program already owns the bus name or already holds the board lock. Nothing covers a `Call` event that the main loop takes in alongside clicks.

I want a flow test with two parts. The first is a `BusPlatform` subclass that reports `Waiting` from `offerCalls` and records the offered name. It denies ownership for its first three `ownsBusName` looks and grants it after that. It keeps every answer given through `answerCall`, which the test then reads back. The second part is a real `BoardLock` on the simulated board, taken before the program starts and released from a thread after a delay. I use real threads and a real lock, not a scripted fake. That checks the actual order: the panel's `#connect` entry must carry a timestamp no earlier than the moment the other program released the lock. A mock lock could not show that the board connection truly waited.

I queue a `SwitchOn` call with arguments "6" and "250" before the run, with id 7 and stamped with `monotonicNowNs()`. The dispatch tests already pin down how `carryOutCall` turns this into port commands. So here I only expect the same sequence: the query commands, then the eight `setport` steps, then a second round of queries, all passed through `afterStartUpRelease`. I also expect exactly one answer, for id 7, with code 0. That proves the main loop dispatches `EventKind::Call` and answers it, not just the unit function.

There are a few edge cases. The waiting warning must appear exactly once, however many times the panel looks at the name or the lock. The `looks` counter must end above 3, which shows the panel kept polling rather than giving up. The name offered must be "example.tastomat.DemoTastomat". The call is queued before the run starts. Its arrival time therefore comes before a wait of several hundred milliseconds, the lock holder's 600 ms sleep. Whether it still counts as fresh depends on how long a caller is assumed to wait. This is worth a look when I settle the refusal threshold, so this test does not fall into the "waited too long" case.

Other pieces go with this test. The runner needs the bus offer, the polling loop and the lock wait at start. It needs `Call` handling in the loop and the warning text. The test needs `<thread>` and the board lock header. It also uses `monotonicUsecNow` and the `usec` field of the simulator's log entries, and I should check that both exist as I expect.